Reply drafts in the console live only in memory, so a half-written reply is lost when the app quits or crashes. A reply that was sent but not yet confirmed by the service also disappears. Drafts should be kept on disk per account, so they come back after a restart. The UI test harness has to support this like the real shell does.

Today the UI test harness builds the sim server, settings, browser and AppState, then the notifier and engine. It never creates a drafts store and never registers one as the shared instance. The drafts store is changing. It now takes the AppState and a folder, and it writes the account's drafts there. The shell will build one after AppState, using the demo session's drafts directory or a drafts folder under the app data location, and will install it with DraftStore::setInstance. QML-driven tests need the same wiring, or the composer has nowhere to keep text.

I'll add an optional dataDirectory parameter to UiHarness. It defaults to a drafts folder inside the harness's own temporary directory, so separate tests don't share files. A test that wants to simulate a restart can pass the same folder to a second harness. I'll expose the store through drafts(). Teardown order matters. After the engine goes, I clear the instance before destroying the store, and the store must go before m_state because it holds the AppState pointer. A test should start a harness, type a draft, destroy the harness, start another on the same folder, and check the draft is back.